FadeRect does not reliably paint the exact fill colour where a column's fade weight is at full strength. Fully faded columns can come out slightly off, leaving visible tinting or seams next to solid areas. Those columns should show exactly the requested colour, and partial weights should still blend as they do now.

Right now FadeRect converts the colour once with PixelFromColour, then walks each clipped row and runs every column through BlendPixel with that column's weight, unrolled four at a time. It depends on the assumption in its comment that weight 256 gives back the colour itself. That assumption probably doesn't hold for BlendPixel's arithmetic: a shift-by-8 blend can lose a bit, or let the destination leak through, at the top of the range. Weights above 256 would also be passed straight in. I'd rather not change BlendPixel's rounding, because other callers share it.

So I'll write the pixel directly whenever the weight is 256 or more and blend only below that. A simple per-column loop reads more clearly than keeping the four-wide unroll with a branch in it, and it handles any width without a tail loop. A test should fill over varied backgrounds and check that full-weight columns equal the pixel exactly. It should check that partial weights match BlendPixel's output, and it should use widths that are not a multiple of four.